When a glossary page in the manual is too long for the window, such as "Tabella di conversione delle unità di misura", the page scrolls, but its title is drawn on top of the blue header band and covers the band's grey lower edge. The title should sit fully below the header band, with the page text beneath it and only as many rows as fit above the button band. The header must stay intact. The test should open the topic the way a user does, by double-clicking its row in the grid, and then check what is actually drawn.

In Load_TestoArgomento the scrolled case places the text block at y = B - 120 and sets TextTop to 170 + y + 50, so TextTop ends up at B + 100. Label2, the title, is then set at TextTop - 300, which puts it 200 above B, inside the header band. The earlier test checks TextTop against bandHeight() and the bottom limit. It never looks at where the title lands.

I'll give the scrolled layout a fixed top of B + 300. That way Label2 at TextTop - 300 starts exactly at B. When LineCount exceeds VisibleLines, I'll recompute VisibleLines as (ScaleHeight() - B - scrolledTop) / RH, clamped to at least 1, before setUpScrolling() runs, so the visible rows fill the space above the bottom band. I could instead shift Label2 on its own, but then the title would collide with the text. Moving the whole block down and shrinking the row count keeps the two consistent. The centred, non-scrolling branch keeps its old formula, now folded into the TextTop expression.

In the test I'll stop calling openTopic. Instead I'll show the form, take the cell rect of the topic's row in MSGrid1, and send a real double-click with QTest, so the path a user takes is exercised. I'll assert that Label2's caption matches the title, which shows the click actually opened the page. I need the QTest include for this.

The visual check grabs the form and converts twips to pixels by dividing by 15. Across Label2's horizontal span, it counts strongly blue pixels between the bottom of Label5, where the heading's own blue ends, and the bottom of Shape2. It expects zero of them. It also expects every pixel on the row bandBottom - 1 to be the grey 0x80 edge. I'll clamp the right bound to the image width. The existing scroll assertions stay: PageNeedsScroll is 1, VScroll1 is visible, and the last drawn row matches PageLines.